The agent brand type and its non-visual rules currently live in the UI colour module. These are the Claude/Codex enum, the mapping from a model name or client type to a brand, the display name, and the mark image name. Store and model code that only needs to classify a session or label an agent must therefore depend on UI colours. I want that identity logic to live with the stores, and the UI file to keep only the brand colours.

Right now the header declares `enum class AgentBrand { claude, codex }` next to `fromModel`, `fromClientType`, `displayName` and `markImageName`. The source file implements the model and client-type heuristics there. `fromModel` lower-cases the name and matches "claude"/"anthropic" to claude, and "gpt"/"openai"/"codex" to codex. It also treats a name starting with 'o' and a digit as codex. `fromClientType` accepts the claude_code spellings and "codex". None of this needs `DualColor` or `QColor`. It sits in the UI layer only by accident, so non-UI code that classifies telemetry has to pull in visual colours.

My plan is to move the enum and these four functions into a `Stores/AgentBrand.h` unit, probably under the same `AgentBrands` namespace so callers don't change. The UI header then includes it and keeps only `color`, `fillColor`, `markColor` and `tileBorderColor`. The header comment should be updated to match. Wrapping or re-exporting from the UI side would keep the wrong dependency direction, so I won't do that. The `<optional>` include and `rgbF` helper may now be unused in the UI file and need a check. Build files need the new source. Callers that include only the UI header for `fromModel` still compile through the new include, but they should probably include the store header directly. Tests should pin the exact mappings, including the "o"+digit case, a single "o", and the unknown input that gives nullopt.